The GUI screen, widgets and draw tests each carry their own copy of the helpers that paint a window's widget tree into a fresh grid and read back cells and text rows. These copies have already drifted apart. They should be shared, so all suites paint and read the grid the same way.

Today GuiScreenTest has its own paint, at and row members. So does GuiWidgetsTest, GuiDrawTest has its own at and row, and the draw suite paints with a free paint_window. The paint helpers have drifted. The draw version restores console().set_up from a destructor, so an exception thrown out of paint_tree still puts it back. The screen and widgets versions reset it only on the normal return, so a throw would leave the console marked as set up for later code. I will move one implementation into the shared header as free functions (paint_grid, grid_at, grid_row) that use the destructor-based reset. That header then needs to include algorithm and widgets.h.

I keep these as free functions rather than only methods on GuiConsoleTest because paint_window lives outside any fixture. GuiConsoleTest gets thin paint, at and row wrappers, so the existing test bodies stay as they are. Each suite then drops its own copies. A test should check that set_up is false after painting, both after a normal return and after paint_tree throws.